Memory use during phrase selection is too high on large inputs. The per-position running token sums in the piece and estimate cost tables are 64 bits each, which is twice what is needed. The phrase and entry token counts they produce must stay exactly the same, and the build must stay free of implicit-narrowing warnings.

Right now the PieceCosts constructor fills spaced_prefix_ with the running sum of each word's spaced token count, and EstimateCosts fills raw_prefix_ with approximate raw costs. Both are 64-bit vectors with one entry per symbol plus one. The header is switching these vectors to std::uint32_t, so the sums wrap modulo 2^32. That is fine because every query takes the difference over at most one phrase, and the header says a phrase has at most 32 words. The new spaced_sum and raw_sum helpers subtract in unsigned 32-bit arithmetic and cast the result back, so a difference is exact even when the running total has wrapped.

In the constructors I keep the addition but cast each per-word term to std::uint32_t explicitly. The narrowing is then intended and visible, and it does not trip conversion warnings. Symbols at or above `distinct` still add 0. A test should build a sequence whose cumulative sum passes 2^32 and check that phrase_tokens and entry_tokens still match a direct count.